When the game picks which saved set to load, several cases are reported wrongly or ranked oddly. A set written by a later version of the game is treated as broken instead of being recognised and kept. A record edited since its save loses its save time. A set without a save number is told as one that "cannot be loaded" when it merely ranks lower. A save that never finished is not said to be unfinished. A marker-named set is called "older" even when its time is newer. Copies that share a save number push each other's rank up. Loading should pick sets correctly and report each of these cases plainly.

Today `Surveyed` reads a set's record only to take its stamp. If `RecordedStamp` rejects the record, the set gets neither a number nor the record's time, so a record changed by hand falls back to file times. There is also `every = every && name == cSetRecord`. That compares a `const char*` from `cSetFiles` with `cSetRecord`, which is probably a pointer comparison and not a text comparison. So a set missing only its record may not count as whole in the `whole == 1` sense. I'll compare through `std::string_view`. For the record, I'll read the bytes once and still take the number only from a verified stamp. For the time I'll fall back to `RecordedStamp(record, true)`, the form that accepts a changed record. I'll also check `LaterVersionLine`. When it matches, the set is marked `later`, `loads = false`, and its fault names `cLaterVersion` with the line. I'll record `recorded` as well, so the report can later tell a set that has no record at all.

For ranking, the current key puts every numbered set ahead of every unnumbered one, and the marker has no say. I want a set that the marker names and that is whole with its record (`whole == 2`) to come first even without a number, above numbered sets. The loop still falls through to the next set when that one does fails to load. So the comment saying the marker leaves the order alone has to lose "the marker". The chained `ranked` pass also has a flaw. It takes the max with the previous entry's `ranked`, and that entry may carry the same number. Sets sharing a number then lift one another, depending on how the unstable `std::sort` placed them. Instead I'll carry a running floor built only from the `saved` times of strictly lower numbers. Each set is raised to that floor and equal numbers stay independent.

In the load loop, a later-version set must not be handed to `SetLoads` with the reader. It should go through `Loads(*place)`, which probably just reflects the `loads` and fault already set. Trying to parse files we know are of a newer format is pointless.

The block after choosing currently runs only when the chosen set is numbered. It walks `places` and writes a fixed "no save number" fault into the set. I'll walk `order` instead, so the report follows rank, and skip the chosen set and anything already passed. A later-version set is always reported. An unnumbered set below a numbered choice is reported when its files are newer or it does not load, which is the same test as before in positive form. I'll leave the fault empty and let `PassedOver` word it. That way a set that merely ranks lower isn't called one that "cannot be loaded", which is what the adjusted test expects.

`PassedOver` then needs four wordings. A later-version set is said to be kept. An empty reason means it ranks below a numbered save. A non-flat set with no record, `whole == 0` and some files is a save begun that did not finish. Anything else keeps the general "cannot be loaded". The marker sentence also has to stop saying "older" blindly. It should say older when its time is earlier, older by save number when both are numbered, and otherwise that it ranks below the one loaded.

Tests should pin down several things. A record that carries a later-version line is passed over and kept, and is never read. An edited record still shows its save time. Two copies with one number keep their own times. A marker naming a whole unnumbered set loads it ahead of a numbered one. An unnumbered newer set is reported without "cannot be loaded", and an unfinished folder gets the "did not finish" wording.